In the tree-list form (Ttype02) and the tree master/detail form (Ttype20), adding a sibling or child row puts a node for it into the tree. If the user then presses Escape in the grid, the unposted row goes away but its node stays. The tree then shows a node that stands for no row, and the selected node may not match the grid's current row. After Escape the tree should look exactly as it did before the add, and it should point at the row the grid is on.

Today the add buttons (BT_ADD, BT_addchild) insert a row and create a matching node in the PathTree. Cancelling the insert from the grid with Escape only reverts the dataset. Nothing tells the tree, so the "新ID 新结点" node is left hanging. AfterScroll does resync the current node, but it has nothing that removes nodes. My plan is to hook AfterCancel on the dataset that owns the path column, which is client_hdtable in Ttype02 and client_dttable (treecontrol) in Ttype20. The hook prunes every leaf node whose path no remaining row holds and then reruns the usual scroll sync (HDTable / dtTableAfterScroll), so the current node and the Label1 counter follow the grid. I would rather put the prune in a shared tree helper than track the "new node" pointer in each form. Reconciling against the rows also covers a cancel from any path, not just Escape.

Edge cases: the prune walks nodes in reverse order so children are handled before their parents. Only childless nodes are removed, so a parent that still has children with rows stays. The test in this file should loop over both add kinds. For each one it should check that state is Insert, the tree shape has changed and the current node matches treecontrol. After Escape it should check Browse, the original shape and a current node that matches the row, and at the end that no pending changes are left.